When a game asks for a run of short tones one after another, each arriving partway through an audio block, some are never heard. This shows up under Wine in particular. A later request lands in the same block as the one before it and replaces it, or the spacing between tones collapses. Each tone in such a run should sound at its own pitch, for its own length, at the spacing it was asked for. Quick beep sequences are how these games make effects and jingles, and they currently come out garbled or with notes missing.

Today the output places a tone at the moment it was asked for plus a fixed depth of kBlocks times kBlockFrames, less what has already been rendered. That assumes the device holds exactly that many blocks. Under Wine the system copies blocks into buffers of its own as soon as it can. framesRendered then runs further ahead of the wall clock than the fixed depth allows, and the due position of each new tone shrinks. Neighbouring requests end up falling into the same block, and the later one replaces the earlier. The fix in the output code is to learn how far rendering has ever been ahead of the clock, keep that lead, and place tones behind it. When the stream restarts after starving, it should count from when the waiting tone was requested, so later tones keep their distance.

In this test file, what I need first is a test that pins the symptom down. I'll have it ask for ten tones of 20 ms each. Each starts 20 ms after the last, timed with sleep_until against a single start time so the requests don't drift. Each frequency is 1.2 times the one before, starting at 400 Hz, so no two neighbours are close enough to be taken for one tone. The test asserts that exactly ten tones are heard. Each must be within 2% of its pitch, which is the same one-in-fifty closeness that Tones uses to merge, and within 6 ms of its length. A lost tone makes the count fail. A swallowed tone usually shows up as a neighbour whose duration is too long.

The recorder's Tones helper needs loosening too. It currently glues two recorded stretches together only if the gap between them is under 10 ms. Wine's recording can drop a few tens of milliseconds, so a real 20 ms tone could be split in two and counted twice. I'll raise the gap to under 30 ms. The danger is that two distinct tones get merged, but merging also requires frequencies within 2%, and neighbours here are 20% apart. The test's tones follow each other with no intended gap, so the frequency check is what keeps them apart.

When the new test fails, I'll want to see what was actually heard. The description string built inline in the existing replacement test becomes a shared Described function, and both tests pass it to SCOPED_TRACE.

While in this file, I also want to tighten the MciSequencer test for songs that played to their end. It posts all six notifications and checks only once afterwards. A regression would go unnoticed if an aborted, superseded or failed notification, or a successful one for the closed song, fired the callback for a song that also legitimately succeeds later. I'll split the notifications into rounds. Each round is delivered and checked on its own: after the non-ending ones nothing has ended, after two successes for first it has ended exactly once, and after next succeeds both have ended. That also keeps the once-only check for first that the test is named for.

Edge cases in the new test: if no sound server or recorder is available it skips, as the existing test does. The 6 ms duration tolerance leaves room for a few milliseconds either way but not for a whole block lost. I'll still need to check that the recorder's 1200 duration comfortably covers the 200 ms run plus the device's lead.